The scrolling text at the right of the status bar creeps on without end, a few pixels every 100 ms. An idle main window therefore wakes the program and sends the pane to the display about ten times a second, just to move some text. I want the marquee still to look like moving text that is easy to read, but to cost far fewer wake-ups. The clock and greeting ticks should also share wake-ups with it rather than each waking the program separately. A new text should first be shown still where it starts.

Right now TMarqueePane sets its timer to kStepMs once, at 100 ms, and every tick moves the track by kStepPixels, which is 3. It repaints only where the text was and is, so the painting itself is already cheap. What costs is the number of wake-ups. Each tick wakes the process and pushes the pane to the display, ten times a second, for as long as the window is shown. On top of that the status bar clock and the greeting timer (Timer2) each tick at 1000 ms on their own schedule, so they add their own wake-ups rather than landing on the marquee's.

I could simply lengthen kStepMs or enlarge kStepPixels, but either one turns the movement into a jerky hop or a slow crawl that is hard to follow. My plan is to keep a short burst of even movement and follow it with a long pause. That means ten steps of 4 pixels, 100 ms apart, and then a 6-second hold. The eye still sees text gliding, and the average drops below two steps a second. I'll put the timing in a small class, MarqueeRhythm, next to MarqueeTrack, so it can be unit-tested without a window. It has restart(), which gives the wait before the first step, and waitAfterStep(), which counts steps in the glide and returns either the step interval or the hold. step() asks it for the next wait. setMarqueeText calls restart(), so a new text always begins with a hold, wherever the old glide stood.

The pane keeps its single QTimer and only changes the interval. Setting an interval restarts the timer, so waitBeforeNextStep does nothing when the value is unchanged, and it touches the timer only where a glide starts or ends. For waits of a second or more I'll use Qt::VeryCoarseTimer, which Qt rounds to whole seconds, and Qt::CoarseTimer for the step interval. I'll give the clock timer and the greeting timer VeryCoarseTimer as well, and give the clock an object name, ClockTimer, so a test can find it. The end of a hold and the one-second ticks should then probably fall on the same wake-up.

There are edge cases in the rhythm. The constructor clamps glideSteps and stepMs to at least 1 and holdMs to at least 0. A hold shorter than a step must not speed the marquee up, so the wait after a glide is the larger of the two. With a 30 ms hold that yields an even crawl at the step pace, and with no hold it is the same. A glide of one step means every wait is the hold. restart() resets stepsTaken to 0 even in the middle of a glide.

The rhythm test should feed in those parameter sets and compare the sequence of waits, starting with restart() and then one wait per step. After a stray step, restart() must again return the larger of step and hold, with stepsTaken at 0.

The window test should check these things. The marquee timer starts active at kHoldMs and uses VeryCoarseTimer. The clock and greeting timers both run at 1000 ms as VeryCoarseTimer. Then, with the timer stopped, it calls step() kGlideSteps times and records the intervals and types. It expects kStepMs with CoarseTimer for all but the last step, and kHoldMs with VeryCoarseTimer after the last. The timer must stay inactive, since setting an interval on a stopped timer should not start it. The offset should equal kGlideSteps times kStepPixels. The painted region should be exactly the text's strip on the left plus the strip on the right where its head comes in again, and nothing of the pane between them.